Some campaign levels may place their tiles partly off the jade play panel that every stage backdrop draws. Others may sit visibly off-centre on it, and part of the layout can fall outside what a 4:3 screen shows. Nothing in the test suite catches this today. Every level, for every layout it loads, should keep all of its tiles fully on the panel and roughly centred horizontally, so that boards look right on every supported screen shape.

The campaign tests already walk every level through Levels() and load each one's layout. They check that every tile gets a valid face and that pairs exist. They say nothing about where the tiles end up on screen. Each tile is a LayoutCell with an x and y that mark the centre of the sprite. The picture is 58 by 68, so the extent runs 29 pixels either side horizontally and 34 pixels up and down. I take the union of those extents over mTileCount tiles and compare it with the panel's first and last pixels. Those are 176 to 1183 across and 40 to 645 down, which sit inside the columns 168 to 1191 that a 4:3 view shows.

The comparisons need care with the edges. Left and top get a strict greater-than, because the tile edge computed as x minus 29 is the first drawn pixel and should not land on the panel border itself. Right and bottom get less-than-or-equal against the last panel pixel. I name the panel bounds as constants so the comment and the assertion cannot drift apart.

Centring is the second check. Doubling the midpoint avoids halves: the absolute difference between left plus right and the panel's left plus right plus one must stay within 24. That allows at most 12 pixels off the middle, which is half the 24-pixel step a layout moves by, so any layout that fails is probably one step off. std::abs needs cstdlib. Layouts that fail will probably need their offsets adjusted in the level data.